A readable sheet's `cells` property and the snapshot searches should draw on one sheet-ordered list of cells, built once when the snapshot is sealed. Today the snapshot index reaches its cells only through a shared order of cell pointers, so every lookup takes a double hop.

Right now `SnapshotIndex` holds a `shared_ptr` to `SheetOrder::Cells`. Judging by `get_cells_by_range`, which builds a span of `const CellHandle* const` over `order->data()`, that is a list of pointers to handles. So `cell(i)` dereferences twice, and `size()` goes through the shared pointer. The Python `cells` getter doesn't use the index at all: it calls `search::all_cells(s)`. So the order exists once for the index and is produced again by that call. I'll make the index own a `std::vector<CellHandle>` in sheet order. Then `cell(i)` is a plain element access, and `get_cells_by_range` can span `cells.data()` directly and return the handle itself.

On the binding side, `cells` will return the index's vector, looked up through the same "never sealed" `logic_error` check that `over_cells` already uses. That check should be factored so both paths share it. `sealed_cells::Cells` becomes a span of handle pointers, and `ListView` dereferences accordingly. Its callers still need a look.

The `offsets` invariant (size + 1 entries when texts exist) must stay tied to `cells.size()`. A test should pin down three things. First, `cells` returns the same order the range search walks. Second, an empty sheet gives an empty list. Third, a range with column bounds still filters exactly as before.